Filling the point cloud currently has two code paths: a special path for large clouds on SSE2 builds that bypasses the caches, and a plain loop for everything else. Which path runs depends on the cloud's size and on where its buffer happens to be aligned. This makes the fill harder to reason about and to maintain. The cloud is also read again soon after it is filled. Every cloud should be filled the same simple way, whatever its size or alignment, with identical output.

FillCloud writes six floats per pixel: x, y and z from the scratch points, then the three colour bytes mapped through the table. On SSE2 builds there is a second path. It runs when the cloud is larger than kStreamingCloudBytes (8 MB) and the output is 16-byte aligned. It handles two points at a time with three _mm_stream_ps stores, then issues _mm_sfence before the hand-over to the observers. Any leftover pixel, and every other case, goes through the scalar loop.

The comment's premise is that writing past the caches halves memory traffic. But the cloud is handed to observers who read it straight away. Non-temporal stores probably just move the cost to those readers, who then fetch every line from memory. The path also carries its own ordering requirement, the fence, and behaves differently depending on the buffer address. I could tune the threshold instead, but FillCloud cannot know how hot the consumer will read the data, so no cutoff is clearly right.

I will drop the streaming branch, kStreamingCloudBytes, the emmintrin.h include and the uintptr_t check, and keep the single loop starting at i = 0. The compiler can still vectorise that loop. I am also dropping <cstdint>, but uint8_t still appears in the signature, so I need to check it arrives through another header. A test should compare the output for a cloud below and above 8 MB, an odd pixel count, and an output buffer that is not 16-byte aligned. Each case should show the same six-float layout and the same table-mapped colours.